Screen readers can list the files and folders of the file list and read their names, but they cannot do anything with them. A user working only through assistive technology cannot select several rows, cannot tell which rows are selected, and cannot open an item or move the current item to it. The list should present itself to assistive technology as a one-column table whose rows can be selected and unselected and report their selection. Each item should offer a press action that opens it as Enter does, and a focus action that makes it current without touching the selection.

Today the list's accessible interface, FileListAccessible, hands out one FileItemAccessible per row of the model under the root index. Each item has the ListItem role and answers text(QAccessible::Name) with the file's name, which is what screenReadersSeeTheShownFiles checks. The item does not override interface_cast, so a screen reader asking for a table cell or an action interface gets nothing. The list only reports its children, so there is nothing to select rows or read the selection through. Navigation by screen reader therefore stops at hearing the names.

The list is a single column of rows, so the natural model is the table interface. The list answers rowCount and columnCount with the folder's rows and one column, plus selectRow, unselectRow, selectedRows, selectedCellCount and cellAt. Each item becomes a table cell that knows its rowIndex and whether it is selected, with columnIndex 0 and extents of 1. I could instead keep items as plain list items and only add a selection interface. But the table interface already exists in every Qt version we build with, while QAccessibleSelectionInterface only arrives in 6.5, so I expose it too behind a version check rather than rely on it. The list class probably needs the table interface among its bases in its header, and its interface_cast has to return it before falling back to QAccessibleWidget. Turning a row number into a model index also comes up in several places, so child() should go through one helper.

The item's actions follow what a sighted user does. Press opens the item by emitting openRequested with its index, the same path Enter takes, so a folder is shown and a file opens in its program. Its key binding is Return. The set-focus action moves the current index with NoUpdate, so the selection the user built stays intact. Neither action should select or clear anything, and an item whose index is no longer valid offers no actions and does nothing.

There are a few edge cases. selectRow must refuse a row past the end of the folder and return false, not silently succeed. selectRow adds to the selection rather than replacing it, because a screen reader picks rows one at a time. selectedRows should come back in ascending order whatever order they were picked in, which probably means sorting the rows gathered from the selection model. An invalid cell reports rowIndex -1 and is never selected.

The tests go beside screenReadersSeeTheShownFiles, on a folder of two files. screenReadersSelectRows runs a sequence of selects and unselects, encoding an unselect of row n as -n - 1. It checks that each selectRow returns whether the row exists, and that unselectRow succeeds. Then it compares selectedRows and selectedCellCount with the expected rows and checks every cell's rowIndex and isSelected. The data covers one row, a second row added out of order (expected as 0, 1), a row unselected again, and a row beyond the folder that leaves nothing selected.

screenReadersActOnItems makes the first file current and selected, then acts on the second through its action interface. It first checks that the action is listed. Pressing must emit openRequested once with the second index and leave the first current. Focusing must emit nothing and make the second current. In both cases the selection must still be exactly the first item.